Parsing values whose items are separated by a comma and a single space, such as "a, b, c", is slower than it needs to be. Every item after the first takes an out-of-line path just to skip that one space. This is the most common way lists are written, so the fast case should cover it without changing any parse result.

Today leading_blank returns 0 inline only when the first byte is printable ASCII, meaning greater than ' ' and below 0x80. Anything else goes to leading_blank_slow, which measures what trim_start removes. After a comma the next item almost always starts with exactly one space, so that common case always pays for the slow call. I'll add a second inline check. When the string has more than one byte, the first is ' ' and the second is printable, the answer is 1. Both tests share a small lambda so the printable condition is written once. Anything else, including tabs, several spaces, a lone space, or a non-ASCII byte after the space, still falls through to trim_start, so the results stay the same.

While I'm here I'm making held inline, since it is a tiny check on the hot path that copies into the arena only when needed. A test should confirm that items with no space, one space, two spaces, a tab, or a space before a byte at or above 0x80 all trim as before.